At startup the program cleans up leftover temp files from writes that were killed. It takes any name ending in a dot and six letters as its own temp file. That means a user's copy such as "gewinnzahlen.txt.backup", "Zelano.txt.BACKUP" or "Zelano.txt.Backup" next to a program file can be taken for a leftover and deleted. Names that read like a word must never count as temp names, and the temp names the program writes must still be recognised every time.

Today zwischenname appends a dot and six random letters, each uniformly from A–Z and a–z, to the path. stammVonZwischenname accepts any name whose last seven characters are a dot and six letters, as checked by istBuchstabe. So "backup" matches as readily as "AbCdEf", and the cleanup can take a user's file for one of ours. The fix has to work on both sides. The recogniser rejects word-like suffixes: all small, all capital, or one capital followed by five small letters. The generator must never produce such a suffix, or a leftover from a killed write would no longer be found. I put that rule into one predicate, istZufallsteil, and call it from both functions. The generator draws six letters and simply redraws while the predicate rejects them. Those cases are a small share of all draws, so the loop ends quickly. It keeps the format and length unchanged instead of inventing a new marker scheme.

A name of the wrong length, or one with a digit, is still rejected, as before. The header comments for both functions need the new rule spelled out. Tests should cover a mixed suffix like "aBcdeF" being accepted, and "backup", "BACKUP" and "Backup" being rejected. They should also generate many names in a loop and check that each keeps its length and maps back to its stem. The cleanup test should confirm that the user's ".backup" and ".Backup" copies survive.